The file layer now does its work relative to a folder that is opened once, so a file made, linked, renamed or removed stays in that folder even if its path is later changed. The fault-injecting test wrapper still uses the old path-based calls. It no longer matches the interface, and the engine's crash tests cannot run through it. The wrapper needs to pass the folder-based calls through to the real layer and keep its crash model correct, including the new way of keeping an extra name for a file. It must also still be able to make name resolution fail on demand.

Today FaultEnv wraps a target Env and forwards path-based calls: CreateTempFile(directory, name), Delete(name), Rename(from, to), SetMode(name, mode) and SyncDirectory(directory). For the simulated cut it keeps two things. The first is written_, a map from file name to how many bytes were synced. The second is unsyncedNames_, a list of name changes that are lost if the folder is never synced. Each entry is tagged with a folder string from FolderOf, which takes DirectoryOf(name) and prefers target()->RealPath of it. SyncDirectory then drops entries whose folder equals either the directory it was given or that directory's real path. Two spellings are needed because the caller and the entries may name the same folder differently.

The target interface now takes a Folder& wherever a file lives in a folder. A Folder carries the real path it was opened at, and the names it hands out are that path, a '/', and the file's own name. So I retarget every override: CreateTempFile(Folder&, name), DeleteIn, RenameIn, SetModeIn and SyncFolder. This also makes FolderOf unnecessary. The folder tag on an entry can simply be folder.path(), and SyncFolder can match on that one string. There is no second RealPath call, and the relative-versus-real mismatch goes away.

written_ is keyed by full names. Where a call now gives a folder and a bare name, I rebuild the key by joining the folder's path and the name (NameIn). CreateTempFile already gets back the full name in *name, so it keys on that directly. RenameIn keeps its shape. When tracking is off it unlocks and forwards. When tracking is on, it captures the file being replaced, trimmed to its synced size and still checked through FileExists on the joined path. Then it calls the target, moves the written_ entry, and records the change under toFolder.path().

The interface also gains KeepLink, which gives a file a second name in a folder and reports whether it did. That needs a place in the crash model. A new link is a directory entry, so it is not durable until the folder is synced. After a cut it is gone, and the file keeps only its first name. I record it in unsyncedNames_ with no previous name and nothing replaced, and only when the result is kKept. Failures and other outcomes leave no trace. The Allow check uses a Link call kind, so tests can make linking fail the same way they make renames fail.

Place is the other new entry point. It resolves a user's name to where the file will go. FaultEnv already has failFullPath_, which makes RealPath return empty. Place should fail under the same switch, so a test can exercise the engine's handling of a name that cannot be resolved. Returning a Placement with refusal kSystem and the injected-fault text as the reason fits that case. kNoFolder and kSharedLink mean specific things and should come only from the real target.

I still need to check the header and the Call enum: the new overrides, the Link kind, whether NameIn exists or needs adding, and the removal of FolderOf's declaration. Tests should check the following. A temp file created and cut before SyncFolder loses its name. SyncFolder clears exactly that folder's entries. A kept link disappears after a cut but survives after a sync. A rename over a file brings back the old file truncated to its synced size. Delete failures leave written_ untouched. Place refuses with the injected reason while failFullPath_ is set and forwards to the target otherwise.